A game takes a single random generator, and every draw goes through it: the shuffle, the deal and the purely visual touches alike. Replays therefore depend on how many look-only draws happen along the way. The deal and the looks should each draw from their own stream, seeded from the one seed, so a given seed still deals the same hands and play stays reproducible. Hurrying the deal on a key press must leave both streams where a normal deal leaves them.

Right now every test fixture, the simulation and the game session hold an MtRandom and pass it into MakeGame or the Game constructor as the first port, beside sound and clock. HurryTest sets hurry_deal_on_press on its game, builds a second game from the same options, and checks that deck position, turn and match agree, then draws once from each generator to show they were used alike. With one shared generator, that single comparison cannot tell whether a deal draw and a look draw merely traded places. So I want the port to be a seedable object holding two generators, deal and looks, built from the same integer seed the fixtures already use (11, 7, 1, 5, 3). Making the look-only code avoid randomness is the other route, but the looks probably still have to come out the same for a given seed, so a separate stream fits better.

The rename runs through every holder: the fixtures, the Copy helper, the benchmarks, the Ada client, GameSession, and Simulation, whose seed_each_hand reseed must now rebuild both streams through the new type. SeatPlayerTest reassigns the object to replay the same deal, which still has to reset both streams. In HurryTest I compare deal and looks draws separately, and the shuffle test rebuilds from seed 11 and expects the same 52 cards.